The end-to-end classifier test only exercises the tiny qwen3_vl checkpoint under its 8-bit repo id. The supported model list also carries a 4-bit qwen3_vl entry (lmstudio's), and nothing checks that the whole chain works for it: hub download, loading, processing and classification. We want the end-to-end test to cover both list entries, with the 4-bit case built from the fixture's dense checkpoint by quantising its text layers. The quantising code already exists, but it lives privately in the qwen3_vl invariants test, so the end-to-end test cannot reach it yet.

The qwen3_vl invariants test has a local `writeQuantisedTwins`. It opens `kDense/model.safetensors` and walks every tensor. It quantises the 2-D `.weight` tensors that `pick` accepts to 4 bits, using group 32 and float32 scales and biases taken from each group's min and max. Those go into one `SafetensorsWriter`, and a dense twin holding exactly the dequantised values goes into another. Every other tensor is copied raw into both writers. Both config.json files are written, with the quantised one gaining a `quantization` object, and the function returns how many tensors it quantised. It takes `TempDir`s and reads from a hard-coded source folder, so it only works inside this one test file.

The end-to-end test now needs the same 4-bit checkpoint, built from the fixture's dense folder with the `language_model.` weights quantised. I don't want a second copy of this algorithm, so I'll move it into the shared test checkpoint writer, next to `packBits`, `SafetensorsWriter` and `writeJson`, as `test::writeQuantisedTwins`. Its signature will take plain folder paths: the source folder, `pick`, the quantised output folder, and a twin folder that defaults to empty. The end-to-end test only needs the quantised checkpoint, so an empty twin path should mean no twin is written. The doc comment moves to the header, reworded to describe the source folder and the optional twin.

In the invariants file, I'll keep the local `writeQuantisedTwins` so none of its callers change. It becomes a thin forwarder that passes `kDense`, `pick`, `q4.path()` and `dense.path()`. The shared implementation has to keep the numbers exactly as they are: the 1e-8 floor on scale, rounding clamped to 0..15, dequantised values computed as scale*q+lo, and "name.chopped(7)" to strip ".weight". The invariant tests compare against those dequantised values bit for bit, so any drift would break them. I also need to pull `<algorithm>`, `<cmath>`, `<functional>` and `<QJsonObject>` into the writer's files. Include order gets tidied while I'm there. I should confirm that `readJson` and `dtypeName` can be reached from the shared test file, because the old code called them unqualified inside this test.

Some edge cases. The group size of 32 assumes each picked tensor's size divides evenly, which held for the dense fixture before and should still hold. The output folder must already exist before writing, so the end-to-end test creates it with `mkpath`. The end-to-end test should also assert that the count is greater than zero, because a `pick` that matches nothing would quietly test the dense model instead.

The end-to-end test turns into a parameterised test over the list's two qwen3_vl ids. The 8-bit id reads from `q8`. The 4-bit id reads from the freshly written folder, and it reuses the preprocessor config from `q8`. It should pin down that the classifier loads from the hub with progress reaching 1.0, that its `modelID()` matches the repo, and that classification still succeeds for both.